Writing through the Jet engine ignores the relationships stored in the database. A "DELETE * From T" clears every row of T even when rows in other tables still name them. It also does not remove the rows that cascade-delete relationships should take with them. Inserted rows are never checked against the tables they reference either, so an archive can end up with rows pointing at nothing. Writes should respect the file's relationships. Execute should report what it deleted, what it kept and for which tables, and what cascaded. The archivi tool should show this on exec and flag broken references on check.

Today the JetDatabase class hands out one TableWriter per table, cached in writers_ by TDEF page. Writer builds it from the pager, the definition, the locale and the table's rules. Nothing in that path knows about the relationships catalogued in the file. Execute returns void, so a caller of "DELETE * From T" learns nothing about what happened. The class comment also describes grouped commits as "at least once a second", which is not accurate. The group commit fires a second after the first unsaved record, on Commit, and on close, so I am correcting that wording in both places.

The fix is to give every writer a shared RelationshipKeeper, read from the file once. The keeper lives in relationships_ on the database and is built lazily by a new Relationships() accessor. That accessor calls CatchUp, reads the relationships with ReadRelationships against catalog_, and gives the keeper a callback that resolves a table name to its writer. Writer then fetches Relationships() before constructing the TableWriter and attaches it with KeepRelationships. That way no writer ever exists without the keeper.

One alternative is to check relationships only inside Execute. That would leave AddRecord and updates unguarded, which is why I put the keeper on the writer. Reading the relationships once is acceptable because a writable file stays ours while open and a read-only one never writes. It still needs a look whether a rollback or ForgetWriterCaches should drop the keeper too.

The ordering is subtle. Writers hold a pointer to the keeper, so relationships_ must be declared before writers_; members are destroyed in reverse order, which destroys the writers first. There is also mutual recursion: Writer calls Relationships, whose callback calls Writer for other tables. It terminates because relationships_ is set once construction finishes and the callback only runs later, when the keeper needs a table. The keeper's constructor must not call the callback during construction, which I should confirm. A self-referencing relationship needs care too.

Execute changes to return StatementResult. The default Database version still throws for read-only archives. MemoryDatabase reports its deleted count with nothing kept or cascaded. The archivi exec command prints kept and cascaded rows. Its check command builds a read-only keeper over throwaway writers and lists broken rows through FindBroken, returning 1 when there are any. Tests should cover several cases. A DELETE * should keep rows that are referenced and name the tables that refer to them. Cascades should be counted per table. Inserting an orphan should be refused. Check should report a pre-broken file and fail on it.